Cleaning up generic payees on a long statement file is slow. For every line, the payee-matching helper re-splits the same constant keyword-list text. It also strips unwanted punctuation from the payee with one pass per character kind. The import should get through large files noticeably faster, with exactly the same matching results: the same normalisation, the same keywords, and the same handling of the optional extra keyword that is added only when the list does not already hold it. Users should see no behaviour change, only a quicker load and review.

Today `TMatchHelper::Match` does two things on every call. It normalises the input through `normalizedText`, which copies the string and then calls `remove` once for each entry of `kDroppedFromText`, so the string is walked once per dropped character. It also builds a fresh keyword list through `keywordList`, which upper-cases the list text, strips blanks and dots, runs `splitCommaText`, and then appends the upper-cased `ExtraValue` unless the list already contains it case-insensitively. The list texts are a small set of constants, but `Match` runs at least once per statement line, so the same split is done over and over. That repeated splitting is what makes the generic-payee clean-up of long files slow.

For the normalisation, I'll build the result in one pass into a reserved string, skipping any character that a small `isDroppedFromText` check recognises. The dropped characters are removed independently of each other, so a single filtering pass gives the same string as the successive removes. The "payment s" replacement, blank removal and upper-casing stay as they are.

For the keywords, I'll keep each split list in a `thread_local` hash keyed by the raw list text and return a const reference to it. The extra value cannot live in that cached list, because it varies per call. So I'll move it out: `Match` first tries the cached keywords, and only if none match does it upper-case `ExtraValue` and test it. It is tested only when it is non-empty and not already contained case-insensitively. That keeps the old order, since the extra came last, and keeps the old duplicate rule. I bound the table at `kMaxKeptKeywordLists` entries and simply clear it when full. A caller that feeds ever-new texts then pays an occasional refill instead of growing memory without limit, and there is no eviction bookkeeping. Thread-local storage avoids locking and sharing.

The returned reference is the sharp edge. A later insert or clear can invalidate it. Inside `Match` it is used only for the current call, so it is fine there. `MatchList` and any other caller of `keywordList` still need a look, to be sure none of them holds the reference across another `keywordList` call with a different text. A caller that still passes an `ExtraValue` into `keywordList` would also fail to compile, which makes such spots easy to find.

Tests should pin down that the match results are unchanged. That covers exact and starts-with modes, texts with dropped punctuation, and "payment s" versus "payments". For the extra value, they should cover a match through the extra value alone, an extra value that duplicates a list entry in a different case, and an empty extra value. One test should use more than the bound's worth of distinct list texts in a row and check that matches stay correct after the table is cleared.